Saving a bank (or any file) under a very long name fails, even when the folder accepts that name. Files whose names are near the folder's length limit should save, replace atomically, and load back, with no leftover files beside them.

Today writeAtomically builds its temporary name by appending ".XXXXXX" to the full target path. That is seven more characters on the filename, so a name that is already close to the folder's limit turns into a temporary name the filesystem rejects. mkstemp then fails, and the save fails, even though the final name itself would be accepted. I keep the temporary file in the target's folder, because the rename only stays atomic within one filesystem. I give it a short fixed name instead, ".vorla-XXXXXX", by replacing the filename on the path. Its length then has nothing to do with the target name. It still goes through linkTarget first, so a symlink is replaced at its real location.

For tests, the atomic-file unit test should write and then overwrite names of 250 and 255 characters. It should then check the new contents and that the folder holds exactly one entry. Above that, the document save-as test should check that the tab text and the recorded entry match. In this file, a bank saved under a 250-character name should set the title, leave one file in the folder, and load back after a rebuild with the list Default, Soft.